A run that optimises nothing still writes the stock's new materials into the materials table. This happens when a check is answered No, the kind window is cancelled, or an unattended job cannot proceed. A run that optimised nothing should leave every file of the last run as it was, and the materials table is one of those files.

Right now RunOtzRequest calls AddNewMaterialsFromStock(stock, false) just after compacting the grid rows. That is before any check or the kind dialog has had a chance to stop the run, so a refused or cancelled run still updates the table. Every other file of a run is already gated on `optimised`, which is ok && d.OtzEngineRan. The fix is to move the table update under that same condition and set OutputNotWritten only when the update actually fails.

I can't simply call it later with `stock`. NumberUnlabelledGridRows changes the stock grid after the compaction. So I take a copy, runStock, right where the call stands today, and the table receives exactly what it received before.

A test should check that a run refused by a check writes no Materiali table and leaves OutputNotWritten false, with AutoUpdateMaterials on. It should also check that a job with an unreadable stock row still adds the material from the rows that do read.